The names of the properties the editor stores on the parameter tree for its first-run prompts (tour seen, launch count, donation asked) are known only to the editor. The processor now needs them to judge whether the state it writes can be read back, so both sides should use one shared definition.

Today the editor declares three juce::Identifier constants in its anonymous namespace ("soniveraTourSeen", "soniveraLaunchCount", "soniveraDonateAsked"). They ride on the parameter tree's state, so they become part of the saved plug-in state. The processor is gaining a check that estimates the next state getStateInformation writes, counting what JUCE's parameter tree and the editor add to it. That check probably needs these property names. Copying the strings into the processor would let the two drift apart, so I am moving them into a namespace in the parameter-layout header that both sides include. I use inline const so there is one definition across translation units.

In the editor I keep the old local names as references to the shared identifiers, so none of the code that uses them has to change. The string values stay exactly the same, so states saved earlier still restore their prompt flags. The editor now includes engine/ParameterLayout.h, and its build still needs a look to confirm that include path resolves. A test should save the state with all three properties set, reload it, and confirm the flags come back. It should also confirm that the processor's read-back check counts these properties.